The solutions tool can count a puzzle's packings, and we now want it to list them too, one line per packing. Listing has to read the puzzle exactly as counting does: from the file given with --puzzle (with --problem for an .xmpuzzle file), with --mirror applied, in the same cell order. A bad file must get the same one-line "cubepack-solutions: …" message and exit status 2. Today that reading and its error reporting live inside the count path, so nothing else can use them. The two modes must not drift apart in what they accept or how they complain.

Right now RunCount does all of the puzzle reading itself. For an .xmpuzzle name it calls ReadXmPuzzle with the problem. Otherwise it rejects a non-empty --problem, reads the file through ReadSmallFile capped at kMaxPuzzleFileBytes, and runs ParsePuzzle. A parse error is reported as the path, plus ":line" when errorLine is above zero, then the message. BuildForCount then builds the puzzle with the mirror option. Every failure goes through Fail, which prints under the program name and returns the status. Fail sits in the anonymous namespace, and the parsed PuzzleText is a local that disappears when RunCount returns.

A listing mode needs two things from this: the same build, so its lines follow the count's cell order and task split, and the puzzle text itself, because making the line format probably needs the text alongside the build. Copying the block into the listing code would work today. But the messages and the --problem rule would then live in two places, and sooner or later one copy would change without the other. So I am pulling the reading out into one exported function. It fills a small struct holding both the text and the build, and returns 0 or the exit status after writing one line on standard error. That follows the convention Fail already uses, so callers simply pass the status up.

The printing helper also becomes an exported function, so the listing file can report its own errors, such as a fault in making the lines, under the same "cubepack-solutions:" prefix. The local Fail stays as a thin wrapper so the rest of this file does not change. The text is moved into the struct before the build is made from it, so the build is made from the stored copy rather than from a temporary. The options field for the puzzle path is now named puzzle instead of file. That rename has to be made in the options struct and the command-line parsing as well, and I still need to check every other place that uses it. RunCount keeps a local error string for its later steps, since that string no longer comes from the loading code.

Tests should show that counting behaves exactly as before on the error paths. That means exit status 2 and the same messages for an unreadable file, for --problem given with a non-.xmpuzzle file, for a parse error with and without a line number, and for a build error. The listing mode should give identical messages for the same bad inputs. Its lines should also come from the same mirrored build that the count uses, so the number of lines in the listing matches the count.